The actor test fixture describes animations, timed events and states with three plain structs whose names end in "Spec": AnimSpec, EventSpec and StateSpec. Test code now refers to these descriptions as Desc types instead, so the Spec names need to go throughout the fixture header and every test that builds a skeleton. The fields and constructors stay as they are, and test behaviour should not change.

The fixture header in the actorfixture namespace declares EventSpec (time, class, anchor data), AnimSpec (duration, flags, root velocity, events, blend indices) and StateSpec (an explicit constructor taking the animation index). Test files fill these in and hand them to ActorSkeletonBuilder through AddAnimation and AddState. In this file the World struct builds a walk animation with two anchor events and blend partners, then left and right side animations, and one state on animation 0. I am renaming the types to EventDesc, AnimDesc and StateDesc. I am not adding aliases that keep the old names alive, because two names for one thing would let tests drift back to the old one.

This is a rename only. In World the local variables (walk, first, second, left, right) keep their names, since they describe what the data is rather than its type. The aggregate initialisers keep the same field order. The copy from left to right and the StateDesc(0) call work as before. Every other test that uses the fixture must move too: evaluation, anim queries, pose and crowd. The pose helper AtOneSecond also renames its local from spec to desc. Once I am done, a search for "Spec" in the actor tests should return nothing. No new test is needed, because the existing suites compiling and passing unchanged is the check.